The photo-page tests and header comments mix wording: "aspect" and "aspect ratio" in some places, "part" for the pieces of the SVG document in others. The wording should be consistent so readers and failure messages use one term for the same idea. Behaviour must not change.

This is a wording pass with no change in behaviour. In this test file, the page-size test is named AspectOfThePhotoAtALongSideOf792. The failure message in RenderedPagesShowPhotoBackgroundAndCaptionInPlace says every page takes the first photo's "aspect". The header comments for TPageSize and the photo page content stream describe the same idea as "aspect ratio". I am settling on "proportions" everywhere. In the header that declares HtmlShowSvgParts, the comment's "part i" becomes "piece i". That function name stays as it is, since callers use it.

Here I rename the test and reword the streamed message. The asserted values stay the same: the 792 width, the 594 height, and the 792 width for the blue page. Renaming a gtest case changes its full name, so any filter or script that selects it by name probably needs a look. No new test is needed. The existing cases still pin down the page sizes and the rendered layout.